When the tool is installed, voice prompts are not found. The install puts wav/ under share/wayfolk-tool/ next to bin/, not beside the executable, so lookup falls back to the data directory. Prompts should be found from any install prefix, and the build tree must keep working.

Right now voicePromptFolder builds executableFolder() + "/wav". If that directory exists, it returns it with a trailing slash. Otherwise it returns dataDirectory + "/wav/". That works in the build tree, where wav/ sits beside the binaries. An installed layout puts the executable in bin/ and the prompts in share/wayfolk-tool/wav. Only the data-directory fallback applies there, and it is probably wrong for an install. I want the lookup relative to the executable, not a hard-coded prefix, so it works wherever the install lands. I also call executableFolder() once instead of twice.

I check the build-tree place first, then folder + "/../share/wayfolk-tool/wav", and keep the data-directory fallback last. The header comment promises an absolute path. The ".." would leak into the result, so I pass the match through weakly_canonical using the error_code overload. I still need to check what weakly_canonical returns if it fails. An empty executableFolder() skips both candidates. The header comment must list the new order. A test should build each layout in a temporary tree and check that the result is normalized and ends in '/'. It should also check that the build-tree location wins when both exist.